Every block in the Orvandelium DSP, including voice B, voice A, the master and the ensemble, writes its own copy of the same metadata declarations: author, filename, name, options, version, compile options and the library name/version pairs. Updating a library version or a shared field means editing each block by hand, and the copies can drift. Each block should state only which libraries it uses, and the declared metadata should stay exactly as it is now.

Right now `metadata` in the voice B block makes eighteen `m->declare` calls in key order. Six of them (author, compile_options, filename, name, options, version) are the same in every block apart from the class and process names passed to `orvan::compileOptions`. The library pairs repeat the same name and version strings that voice A, the master and `declareEnsembleMetadata` also spell out. I want one place that knows each library's name and version, with each block passing a bitmask of the libraries it uses. A bitmask keeps each call site to one line and avoids a long list of bool arguments.

The output has to stay byte-identical. The easiest way to keep the key order the block compiler uses is to gather the shared entries and the selected library pairs and then sort them by key. The keys are unique, so sorting the pairs by key alone gives a clear order. I checked that sorting puts "basics.lib/..." before "compile_options" and "noises.lib" after "name", which matches the current order. `std::sort` needs `<algorithm>`, and I still need to check whether the helper header already includes it. A test should record the declared key/value sequence for voice B and for the other blocks and compare it with today's list entry by entry, including the compile_options string.